Two timing problems in the stream link between the core thread and the window's thread need fixing and guarding. First, when the core thread builds a relay block of Student audio while the window switches chunks, the block's header can name a different chunk than the one its samples came from, so the peer files the audio under the wrong chunk. Second, naming the mixer input from the command line at start can overlap with the core thread taking the peer's mixer values, and the value may not settle correctly. Both should behave consistently no matter how the threads interleave.

The relay path is `core->SendStreamBlock(false)` on the core thread. It takes the Student track's `BufferLock()`, reads a block of samples, and writes a header. In that header the chunk label sits at byte 34, and the samples start at byte 50. The window's thread can change the current chunk at any time. If the core thread reads the current chunk index before it gets the lock, and reads the samples after, a switch made in between gives a block whose label and contents disagree. I still need to confirm exactly where the index is read. Probably it is taken outside the lock, or cached before waiting. The fix is to read the label and the samples together under the same lock, so both come from one consistent state.

I would rather pin the block to whatever chunk is loaded when the lock is finally taken than try to hold off the window's switch. The window's own switch already waits for this lock. So the only honest choice is that the block describes the chunk it actually read. Snapshotting the chunk before waiting would just bake in the bug.

To test this I need the race to happen every time, not by luck. I give the Student two chunks with distinct fill values, 1 for chunk 0 and 2 for chunk 1, and leave chunk 0 selected. Then the test thread holds `BufferLock()` and posts the send to the core thread. It waits until the core thread is actually blocked on the lock, using the OS thread id from `test::CurrentThreadOsId()` and `test::ThreadSleeps`. While still holding the lock, it loads chunk 1 and sets it current through `CSoundTrackTestAccess::SetCurrentChunk`. After the lock is released, the message must be 2 × 16384 + 50 bytes. Its first sample must be 2, and its label must be 1. The test therefore needs the sound-track test access header and the test-files helpers.

The mixer case is the second race. `ParseCommandLine` with `/MixerInput:Mix` runs on the window's thread at start, while the core thread may already be handling `STREAM_MSG_MIXER_VALUES` from the peer. Nothing orders the two. The input name has to be shared so the core thread sees it safely and uses it for later values. Whatever the core thread did with values received before the name was set must not stop later values from being applied. I still need to check how the name is stored and read today. Probably it is a plain field written on one thread and read on the other.

That test sends the values 11 and 22 once, before the name exists. It waits until the core thread has woken and gone back to sleep, which `test::TimesAsleep` rising plus `ThreadSleeps` shows from outside. Then it names the input and sends the same values again, and expects `core->mixerValue` to become 22 via `WaitOnCore`. This test needs `core/command_line.h`.

Edge cases I want to keep in mind: a send where the Student has no audio, and a switch to a chunk that fails to load. In both, the label must still match whatever was read. The name can also arrive before any values at all, which should simply work. Other tests in the project exercise chunk switches and boxes from several threads too. Whatever locking I change must keep the window's thread from ever waiting on the core thread while the core thread waits on the track lock.